Compiling a large program from a file spends much of its time in page faults: the compiled image fills freshly touched heap memory one 4 KiB page at a time. On Linux with glibc, where huge pages are given to memory that asks for them, a large main file should be compiled with its memory already set aside in huge pages before the file is read. Small files must behave exactly as they do today, and in-memory (backend) files, other systems and sanitizer builds are unaffected.

Today the driver, in run_main_file, reads the main file and compiles it with no hint to the allocator, so the heap grows page by page as the program's image is built. The platform layer is getting file_size, which asks the system for a file's size, and expect_allocations, which on glibc grows the heap once, marks the part past the first 2 MiB boundary for huge pages, and stops later large blocks from being trimmed or mapped separately. The driver's part is to ask for the size first and pass an estimate of memory to expect_allocations. This has to happen before the file is read, because any page touched before the marking keeps its 2 MiB range in small pages. The size is only a hint: what the read returns is still what gets compiled.

The estimate has to line up with expect_allocations' floor, which ignores anything under 256 KiB. I want the crossover at about 26 KB of source. Files under that size get no hint, which fits, since the saved faults would cost less than clearing a huge page. The size should only be asked on the system's own files, not through a backend, because file_size reads the real filesystem.

The test drives run_main_file on real temporary files, named at random and removed afterwards. A ProgramRunner reads huge_page_kib at the moment the program runs. A 2000-line file of about 22 KB should show no huge pages, and a 4000-line file of about 44 KB should show some. Running the small file first is fine: a hint under the floor returns before the one-shot flag is set, so the larger file's hint still counts. The test skips where huge pages are not given on request, or where the process already has some, and it is limited to Linux glibc builds without ASan.